The file helpers (existence checks, whole-file writes and bounded reads) sit in the engine while shell, update and engine code all call them. They belong with the platform layer. Moving them also needs writes that replace whatever stands at a path, rather than writing through a link or FIFO planted there.

The page command handler in the shell includes engine/files.h only to call engine::metadata_readable when handling Reveal. It uses that check to decide between reveal_in_file_manager and open_nearest. The same engine helpers are called from the shell's path utilities, the update marker, the data-location code and the profile migration. These are plain file operations with no tie to the engine, and the platform header already declares replace_file and read_regular_file. So I am moving metadata_readable into kivo::platform and pointing every caller at platform/files.h. The alternative, a forwarding engine header, would keep two names alive for one thing.

In this file the change is only the include and the qualified name. The Reveal behaviour should stay the same, as long as platform::metadata_readable keeps the old result. That includes reporting a dangling link or an unreadable parent the same way, which still needs a check. Elsewhere, engine::write_file callers move to replace_file or create_new_file. A test should confirm that Reveal still picks open_nearest for a missing path.